When a task view is loading and I create, edit or remove a task before the list arrives, the list can undo what I just did. The server may read the list before it applies my change, and then answer the change first. When the older list lands, a newly created task disappears, an edit reverts to the old title, or a removed task comes back. This happens both on a board's first load and on a reload. A change the server has already confirmed should stay visible when a slower list answers after it. Once every load has answered, the next load should show the server's list as it stands.

Today `load` gives each request a serial. When a list arrives it checks it against `m_appliedLoad` and drops it only if a newer load of the same view has already been applied. The change paths (patch, edit, add, the checklist and attachment calls, remove) write the server's answer straight into the state through `put`, `tasklists::insert`, or the optimistic drop in remove. None of this accounts for a load that was sent before the change and answers after it. Its list replaces the view and wipes out the confirmed change. The serial check doesn't help, because there is only one load of that view in flight.

Rejecting the late list would be wrong, since it is the only copy of the view, and on a first load there is nothing else to show. Starting a fresh load after every change would add a round trip and could race the same way. So I'll keep a record of the changes the server answers while any load is out. Each record holds the newest load serial at the moment the answer came. When a load answers, I replay onto its list every change whose serial is at or above the load's own: a put, an insert for a creation, or a drop for a removal. A change with a lower recorded serial came back before that load was sent, so the load's list already contains it. For the replay I'll wrap the list in a throwaway TasksState so that I reuse the existing tasklists put, insert and drop helpers and don't duplicate their logic.

I need to track the set of loads that are out. The replay has to run, and the load has to count as ended, before the staleness check, so that a stale answer still clears its entry. Failed loads must end too. Once no load is out, the recorded changes are cleared so a later load shows the server's list alone. A rebuild clears both the set and the records. Removal already drops the task optimistically, but the task still has to be dropped again when the server confirms, because a load may have brought it back in the meantime. Every call site that currently writes a server answer directly has to go through the new path.

The tests should delay a GET, make the change while it is out, and then check the final list. The cases are a creation on a board whose first load is out, and a creation, an edit and a removal during a reload. Then one more load with every load finished should show the server's list unchanged.